When play is paused, the pause menu simply appears in its final place, with no entrance. It should instead drop in from above the screen, land with a hop and a small bounce, and settle exactly where it belongs. It must never dip below its resting spot. The menu should feel as lively as the rest of the game's panels, and its final position must stay exact, since the buttons are laid out against it.

The pause menu tests already cover resume, the leaving mark, the options close, the back key, the laser charge given back, and the two-player buttons. Nothing covers how the menu arrives. I am adding a drop-in to the menu. The layer will start well above the screen when pauseGame builds it, then an action sequence will bring it down to the origin, push it back up a little, and bring it down again. The pause has to stop play and not the menu's own actions, so that part of the scheduler still needs a look.

I will make the drop land on the resting position and then rise from it. An easing that overshoots below zero would put the menu under its place for a few frames, and the test forbids that. The edge cases are the starting height, which must be clearly off-screen, and the final frame. That frame has to end on exactly 0 in both x and y, or hit tests against the buttons will drift by a fraction of a point.

The test lives with the other pause menu tests, in the file's opening comment and in a new case. It pauses the game and checks that the menu begins above 100. Over 60 ticks it checks that y never drops below -0.01. It records when y first gets under 0.5 and the highest y after that, and expects a rebound above 3. At the end it expects x and y to be exactly zero. Using std::max needs the algorithm header.